The slow spell's per-enemy effect is spawned with the bare number 96. That number has to match the slow-streak effect the effect update code handles. Other battle files share the same effect numbers through local copies or literals that can drift. The wanted outcome is that the slow spell names its effect from one shared definition.

RunMagicSlow paces through the enemies and, for each standing enemy, calls SpawnSkillEffectOn with the literal 96, a duration of 30 and trailing arguments 0, 0, 1. It then lowers speed unless the target is immune or the slow power isn't level 1. The effect update code already refers to the streak as EffectSlowStreak. So the literal silently duplicates a number that lives elsewhere, and a renumbering there would break this caller without any compiler complaint.

I'll include the shared effect-numbers header and pass EffectSlowStreak instead of 96. I'd rather do that than add a local constexpr, because local copies are the duplication problem in the first place. The summon's slow-all path uses the same literal and gets the same treatment. Behaviour must not change, so the constant has to equal 96. A check should confirm that EffectSlowStreak is 96 and that the slow streak still appears on each targeted enemy.